Format with a large fixed precision, such as "%.30f", does not behave like the runtime. The runtime gives at most 18 decimals. With a huge value such as -1e308, the result can also be cut short by an internal buffer. Output should cap at 18 decimals and never be truncated.

Fixed takes the requested precision as given. It first handles non-finite values, then nudges decimal ties away from zero with nextafter, and then writes the digits into a buffer. I haven't re-checked that buffer's size here, but probably it is sized for modest precisions. A precision of 30 on -1e308 needs a sign, 309 integer digits, a point and the decimals. That can overrun what to_chars can write, so the output is cut off or lost. The runtime we imitate never prints more than 18 decimals anyway. So I clamp the precision to 18 with std::min at the top of Fixed, after the non-finite check, and this needs <algorithm>. The clamp has to come before IsDecimalTie, so that tie detection works on the precision that actually gets printed.

Clamping fixes both problems together. It matches the runtime, and it bounds the longest output. With -1e308 at 18 decimals the result is 1 + 309 + 1 + 18 = 329 characters. I still need to confirm the buffer holds that much. The tests pin down that "%.30f" of 0.5 gives exactly eighteen decimals, and that the -1e308 case is 329 characters long.